The MP3 frame counter gives different results for the same stream depending on how the stream is cut into pieces. When a frame is cut short and the next frame starts inside it, the counter can only recover that frame if its bytes arrived in the current piece. It also does not handle a leading ID3v2 tag: the tag is scanned as if it were audio, and the header frame is always placed at offset 0. A stream whose first frame is already a Xing, Info or VBRI header frame gets a second one. The count and the header placement must be the same however the stream is split.

Today `Mp3FrameCounter` walks from frame to frame while each header falls where the previous frame ends, and otherwise searches byte by byte in the buffered `Search` bytes. The class comment states the limit openly: which frame a frame cut short hides can only be told while its bytes are at hand, in the same piece. In the hot `Walk` mode the counter keeps only offsets and header words, not the bytes. So when a frame turns out to be cut short, the search can start no earlier than the current piece. FLV muxers often put one frame per audio tag, and that is exactly the split where the hidden frame's bytes are already gone. The count, the seek offsets, and therefore the header frame all depend on the tag sizes.

I don't want to buffer every frame's bytes in the walk; that would defeat the cheap path. The caller probably still holds the bytes, or can read them back from what it has written. So I'll give the constructor an optional `Recall` callback that fills a span from an earlier offset and returns false when it can't. When a frame was cut short, the search goes back to that frame's first bytes and asks for them through `recall_`. Without a callback, the old behaviour stays, and the search starts from this piece on. The default-constructed form keeps existing callers compiling.

Leading ID3v2 tags need their own mode. Searching through a tag risks false syncs inside it, and it also eats into `kFirstFrameSearchLimit`. I'll add a `LeadingTag` state to `mode_` that swallows bytes until `total_` passes its `end`. At that point it starts a `Search` whose base is the tag's end, holding only the bytes past it. The slice starts at `tag->end - base` within the piece, because the tag may end mid-piece. Deciding whether there is a tag needs the first ten bytes. While fewer are present and they begin like a tag's "ID3", the answer is "not yet", unless the stream ends, in which case there is no tag. A version byte of 0xFF or a size byte with its high bit set means there is no tag, and a footer flag adds the footer's length. `findPlace` records the result in `place_`, exposed as `headerPlace()` and copied into `Mp3StreamSummary::headerPlace`. It stays empty until the first bytes tell. The new `NoFrameInFirstMiB` obstacle counts that MiB after the tag.

Next, a stream whose first frame already carries "Xing", "Info" or "VBRI" must not get a second header. `Frame` gains a `headerFrame` flag, set while the frame's bytes are at hand. If the first counted frame has it, the counter reports the new `OwnHeader` obstacle. I'll also expose `bitratesVary()` from the tally, which already tracks mixed bitrates. The writer probably wants it to choose between Xing and Info. Splitting the non-walking branches of `feed` into `feedOtherwise` keeps the walk path short. A failed walk still falls into `search(false)`.

Outside this header, the obstacle enum gains the two new kinds, and `StreamTooLong` becomes `TooManyFrames`, since the 32-bit field that matters is the frame count. Whoever builds the counter for FLV extraction should pass a recall and place the header frame at `headerPlace`. Those call sites still need a look.

The tests should feed each fixture under every split: one piece per frame (bytes between frames going with the frame before), single bytes, alternating 3 and 5, 417, alternating 1000 and 7, 4096, and one piece. They should assert identical frame counts, seek offsets and obstacles across all splits, and the frame starts against a clean walk from the tag's end. Further cases: a stream with a leading tag (with and without a footer), a tag cut off by the end of the stream, an invalid tag header, and a stream that starts with its own Xing or Info frame.